The fake registry used in tests gives keys no owner or DACL, so tests cannot exercise code that reads a registry key's security. An example is trusting a machine-policy key only when untrusted users cannot write it. Tests need well-kept defaults for every key, plus a way to override one key's security.

Right now the fake GetNamedSecurityInfo works only for file objects; registry keys fall through to an invalid-parameter failure, and FakeRegistry holds key paths and their values but no security for them. The policy code that is coming probably checks the policy key's owner and DACL before honouring it. It needs a realistic answer for any existing key without each test configuring one. So I give FakeRegistry a map from KeyPath to FakeSecurity for the keys a test customises. I also declare TrustedKeySecurity here, describing an Administrators-owned key: full control for LocalSystem and Administrators, KEY_READ for Users. That makes a secure key the default and an insecure one an explicit override, rather than requiring every key to carry security.

The security lookup has to consult this map. It takes a key under "MACHINE\" in the 64-bit view. If the key is missing it reports file-not-found. Otherwise it uses the override if one is set, or else the trusted default. This header needs to include the FakeSecurity definition. Tests should pin both cases: a policy key with default security disabling check, and one that Users can write (KeySetValue) being ignored.